When a volume directory file announces more file pointer records than the file actually holds, the reader rejects the count, treats it as zero and loses every file pointer. It should keep the file pointer records that are really there, warn about the overstated count, and still find the text record.

Today Read treats the count as invalid in three cases and resets it to 0: when it is negative, when it is above kMaxFilePointerRecords (1000), or when it is above recordsInFile. So one product with an overstated count loses its whole file list. I am keeping the reset only for a negative count. A count too large for the file is cut to recordsInFile, and the loop stops at the first record whose firstRecordSubtype is not kFilePointerSubtype (333, which is 0xDB held as octal digits). That record is taken to be the text record. If even the first record lacks that code and the file holds more than one record, I read all but the last as file pointers anyway and keep the last for text. The new value 9999 is just the largest a 4-digit count field can hold. Its uses still need checking, since the read check no longer refers to it.

Once the cut is made, fileCount has to equal the number of pointers kept, so the text record is read at the right offset. A warning replaces the error report. Tests should cover three cases. A count that fits keeps its current behaviour. An overstated count with a text record after the pointers keeps exactly those pointers. An overstated count where no record carries 333 falls back to treating the last record as text.